While compared samples cover the large view, the rotate buttons and the full-screen zoom and turn tools stay active. They act on the hidden single picture underneath, so it silently changes. Those tools should be off while the compare panes show, and back on once the compare is closed.

Today ShowComparePanes puts the panes over the large view, but nothing touches the picture tools. The viewer's turn buttons (Image5/Image6) still fire Image5Click, which rotates state_.rotationAngle and redraws the picture under the panes. In TFrmfull, SpeedButton4Click zooms or turns whenever a sample file is set. I want one place in Tfrmps that switches both sets of tools on or off. ShowComparePanes switches them off. ForgetCompare switches them on again before its early return on a missing compareView_, so a close always restores them. full_ may be null, so guard it.

Disabling buttons is not enough. Keys and a pinch also reach SpeedButton4Click, so TFrmfull needs a flag that it checks there. Image5Click should likewise bail while compare_.showing(). A test should check that while panes show, SpeedButton6 is disabled, ZoomIn changes no zoom and leaves nothing pending, and both turn buttons are disabled. After CloseCompare, both turn buttons and SpeedButton6 should be enabled again.